The test file manager that wraps the real file system cannot stand in for the platform file manager any more, because the interface now also moves items and lists directory contents. Tests need the wrapper to support both, to record moves in its call log, and to let a test force a move to fail. That way the code that relocates files can be checked on its success and failure paths.

RecordingFileManager forwards to a real platform::FileManager. It logs the calls that change or flush files ("sync", "rename", "syncdir", "remove"), and atomic flags such as failRemove and failReplace make the matching call return an error without touching disk. The FileManager interface probably now declares moveItem and a const contentsOfDirectory returning platform::Expected<std::vector<std::string>, std::error_code>. The wrapper has no overrides for them, so it likely no longer builds or passes through.

I follow the pattern already used by replaceItem. moveItem records "move <source> -> <destination>" before the failure check, so a forced failure still shows up in the log. It returns a fixed error when a new failMove flag is set, otherwise it calls real_.moveItem. I pick read_only_file_system so a test can tell it apart from the cross_device_link that replaceItem fails with. contentsOfDirectory only reads, so it forwards to real_ and logs nothing, which keeps the log limited to mutating calls. I also extend the class comment to list the move entry. Tests should assert the exact move log string and that the failure is reported when failMove is set.